The "run this in a table-less snapshot transaction, commit on success, roll back on failure, and report the original error even if the rollback also fails" pattern is written out by hand in several places. Result-table building uses a file-local helper, the dictionary table cache fill open-codes it, and script error handling has its own swallow-the-abort block. The copies have already drifted: the cache fill lets a failing rollback replace the real error. The database proxy should offer this pattern once, so every caller behaves the same and reports the failure that actually happened.

Right now the result-table builders (CopyUnique, CopyLimited, RenameColumns, AddExternalIndex) call a file-local template, inResultTransaction. It starts a transaction on the database proxy with an empty table span and the no-more-nested flag set to true. It runs the body, commits, and on any exception calls AbortTransaction inside its own try/catch so the first failure is the one rethrown. TnxSqlDicTable::FillCache does almost the same by hand, but with nesting allowed. Its catch calls AbortTransaction bare, so an abort that throws would hide the copy failure. TnxSqlBlock::RunScript has a third copy of the "abort but swallow" idiom.

The need is ownership. The transaction bracket belongs to TnxSqlDatabaseProxy, not to one translation unit. I'll add a RunInTransaction template there that takes the body plus a no-more-nested flag defaulting to true. That default keeps the four result-table callers' behaviour identical, and FillCache can pass false to keep its current semantics. I'll also add a noexcept AbortQuietly to hold the swallowed rollback, so the failure-path rule lives in one spot and RunScript can use it too.

One alternative is to move the existing helper into a shared header as a free function. Making it a member reads better at call sites and can use the proxy's own Commit and StartTransaction. Another is an RAII transaction guard. The lambda form matches how the callers are already shaped, and it keeps commit explicit instead of hidden in a destructor that can't throw cleanly. Commit is deliberately outside the try, as in the file-local helper, so a failing commit propagates without an abort being attempted.

Edge cases to watch: CopyLimited's body returns early when RecordCount is at most zero, and that must still commit an empty level. The bodies that call BeginBatchPostMode have their own inner try, and those stay untouched. In FillCache, fCached is set only after the transaction returns normally, which preserves the "retry on failure" behaviour. ResultTableGuard still frees the half-built table because the exception still escapes. FillCache walks the table with First/Next, and TnxSqlDicTable is getting its own overrides of those in the same change. Those still need a look on their own, but they aren't part of the transaction logic.

Tests should pin down that a throwing body leaves no open transaction level and rethrows the body's exception, not one from a failing abort. Commit should happen exactly once on success, including on the empty-table early return. FillCache should still allow nesting and should leave fCached false after a failure. RunScript should still clear the explicit-transaction flag and report the statement's error.